In the diversity page, the local helper that sets a widget's tooltip and status tip shares its name with something else the constructor can see, so its calls there have to be written with a leading global-scope qualifier. The calls read oddly and break easily. I want the helper to have a name that cannot clash, so every call site reads the same plainly.

The anonymous namespace defines Dica(QWidget&, const QString&), which sets both the status tip and the tooltip. CriaBotao calls it unqualified. Inside the TPaginaDiversidade constructor, though, the calls for Mapa and Grafico are written as ::Dica. That suggests that, within the class's scope, unqualified lookup of Dica would find a different name first, probably a member or something inherited, and the qualifier forces lookup out to the global scope, where the unnamed namespace's function is reachable. It works, but a reader has to work out why two call sites in one file look different. It also depends on the helper staying reachable from the global scope.

I'd rather rename the helper, as DaDica, than keep the qualifier or rename whatever it collides with. The helper is file-local, so renaming it touches only this file: the definition, the call in CriaBotao, and the two calls in the constructor, which can then drop the ::. Behaviour stays exactly the same, since both tips are still set to the same texts. There is nothing new for a test to pin down beyond the existing checks that MapaCalor and GraficoDiversidade carry their tooltips.